The automatic-choice report has to show several DC melting runs side by side on one sheet. Each run goes in its own block, with a caption, one row lower than the standalone report and shifted right to its own starting column. Today the report layout writes every cell, merge, column width and row height at the exact coordinates the caller gives. A DC run's report therefore always lands in the top-left corner and cannot be reused as a block. The writing code should be able to place a whole run's report at an offset on a shared sheet without rewriting its many hard-coded positions.

CReportLayout is a thin wrapper over CXlsxWorkbook. Its text, number, blank, merge, columnWidths and rowHeight calls pass row and column straight through to the book, and a failure is recorded through check with a message that names the cell, for example via cellName. CReportDC fills its sheet at fixed coordinates: column widths starting at column 1, the head in rows 1 to 3, the inputs from row 4, and so on. To draw that same report as one block of a bigger sheet, every one of those coordinates would need shifting. Threading an offset through each call in CReportDC would touch dozens of places and be easy to get wrong.

My approach is to hold a row and column offset in the layout itself, set through setOrigin, with both defaulting to zero. Every write adds the offset before it reaches the book. The existing callers then see no change, and a block writer can set an origin, reuse the current fill code, and reset to (0, 0) afterwards. For merge, all four corners get shifted. columnWidths offsets only the starting column, since the columns after it follow from it. rowHeight shifts only the row. The offset goes in before the error message is built, so a failure names the real cell on the sheet, not the logical one. That matters when a user has to find the problem in the workbook.

On the CReportDC side, writeBlock uses column offset firstColumn − 1. It writes the head rows, with the caption in row 3, at row offset 0 and the body at row offset 1, then restores (0, 0). A test should check three things. First, that with no origin set every write lands exactly where it did before. Second, that after setOrigin(1, k) a text at (r, c) and a merge span both appear shifted. Third, that error messages report the shifted cell name.